The comments in the test helpers for process checks and unprivileged runs are long-winded. They spend several lines explaining zombies, asynchronous SIGKILL and why root has to drop to `nobody`. The point of each helper gets buried. The comments should shrink to the essentials without losing any fact a reader needs. The shared test code is being trimmed at the same time.

Three comments here say more than they need to. `GroupHasLiveProcess` explains at length who reaps a killed process. `Eventually` explains SIGKILL's asynchronous delivery. `RunUnprivileged` explains that root may write anything and draws an analogy to `setpriv --reuid=nobody`. Each helper's behaviour is simple. The comments should carry only the facts that could surprise a reader:
- a zombie counts as gone, and init may never reap it in some containers;
- a killed process can still run briefly after kill() returns, so tests wait;
- for root, the check runs in a child that becomes `nobody`, and the files it needs must be open to others;
- with no value, the test skips and says why.

I'll rewrite each comment to one to three lines that keep exactly those points. I'll drop the background narrative and the setpriv comparison. The code itself doesn't change, so behaviour is identical and no new test is needed. The existing tests that use these helpers should still build and pass unchanged.

The other test file is also being slimmed in the same effort: `Doc` becomes a plain alias of `testing::RtfDocument`, and some per-case traces and smaller tests go. So this is a tidy-up across the test support. The danger is cutting a caveat someone relies on, such as the rule that files must be readable by others. I'll check that each condition survives in the shorter wording.